Decoding a JSON integer with the full 64-bit range can accept 2^63, which does not fit, and converting it is then undefined. Large whole numbers above 2^53 also come back rounded. Out-of-range values should be rejected, and exact integers should decode without loss.

Today decodeJsonInteger reads the value as a double and rejects it when it is not finite or not whole, or when d < double(min) or d > double(max), then returns qint64(d). When max is the largest qint64, double(max) rounds up to 2^63. A JSON value of exactly 2^63 therefore passes the check, and the cast to qint64 overflows. Separately, going through the double loses precision for any whole number beyond 53 bits, even when the text was an exact integer.

For the upper bound I compare against double(max) + 1.0 with >=. For small ranges, such as int, that is simply the first whole number past max. For the full qint64 range it lands on 2^63, so that value is now rejected. The lower bound can stay as it is, because double(min) is exact.

For precision I keep the double checks as the gate, but return v.toInteger(qint64(d)). That probably hands back the exact stored integer when the JSON had no fraction, and falls back to the checked double otherwise.

Tests should cover these cases:
- 2^63 is rejected with a DecodingError.
- 9007199254740993 round-trips exactly.
- Values just outside a small int range still fail.